The UI check code keeps its own private helpers for letting the Qt event loop run for a while, and for running it until some condition holds or a time limit passes. Other checks and tests need exactly the same waiting. Each copy drifts on its own, and new tests end up rewriting these loops. The waiting should live in one shared place in core that every check can call. The UI checks should use it, with no change in how long they wait or in what they verify.

Right now the UI checks file has two helpers in an anonymous namespace. turnEventLoop runs a local QEventLoop that a QTimer::singleShot quits after the given number of milliseconds, so windows get a chance to lay out, map and paint. turnEventLoopUntil starts a QElapsedTimer. While the condition is false it returns false once the elapsed time reaches the limit, and otherwise turns the loop for 10 ms and checks again. It returns true when the condition holds. savePreview, SornUIChecks::run and WindowRegressionTest::run all call these helpers.

The trouble is where they live, not how they work. Waiting for the event loop is a general need for any code that drives real windows. Other test code is already moving toward shared support headers; the consent tests, for example, now pull alert handling from a ModalAlerts header. Helpers kept file-local in the UI checks cannot be reused, and each new caller would grow its own copy with its own polling interval and timeout semantics.

I am moving both functions into a core EventLoop header as static functions, EventLoop::turn and EventLoop::turnUntil. The calls then read as what they are, and the includes match the existing core/Console and core/PrivateTempDir. I could move them into a test-support header instead, next to the modal-alert helpers. But savePreview and the regression test live in the ui library's checks, and production code may also need to let paint events through. Core is the more neutral home. I want the semantics identical: the same 10 ms step, the condition checked before the clock, and false on timeout. Keeping them identical leaves every existing timing unchanged: 60 ms before the preview grab, 50 and 250 ms in the checks, and the 3000 ms mapWait.

In this file, that means dropping the QElapsedTimer, QEventLoop, QTimer and functional includes, since nothing else here uses them. I still need to confirm that. It also means including core/EventLoop.h and replacing every call site. The lambdas passed to turnUntil capture panel or viewable and must still convert to whatever callable type the new signature takes. std::function<bool()> is the natural choice, so the unpinned-card check's lambda that negates viewable keeps working. The new files also have to be added to core's build sources, which I still need to check.

A few edge cases need care. If the condition already holds, turnUntil must return true without turning the loop at all. That matters for the unpinned case, where panel->isVisible() short-circuits first. A zero or negative limit should still evaluate the condition once. The nested QEventLoop runs re-entrantly, so any deferred deletion or modal dialog during a wait behaves as it did before. That is a reason not to swap in QTest::qWait, which would pull QtTest into core.

A test should pin down that turn lets queued timers fire within roughly the requested time, and that turnUntil returns true as soon as a condition set by a timer becomes true. It should also check that turnUntil returns false, without hanging, when the condition never holds and the limit passes. After that, the existing WindowRegressionTest and SornUIChecks runs should behave as they do today.